When a logo is configured, the first line of the header text prints over the logo at the left edge instead of beside it; only the later lines stand to its right. Every header line, including the first, should start to the right of the logo and stay within its height, so the logo remains intact and the header reads as one block.

In ImprimirCabecalho, when a logo is configured, the code prints the logo raster with PrintRaster. It then computes deslocamentoTexto as the character width plus the raster width and calls SetLeftMargin with that offset. Only after that does it call SetPagePosition(0, 0) to return to the top of the page. The page position is probably absolute and puts the cursor at column 0, which overrides the margin that was just set. So the first header line starts at column 0, on top of the logo. After the first line break the margin takes effect again, which explains why only the first line is misplaced.

The simplest fix is to swap the two calls: return to the page's top first, then set the left margin, so the margin governs the first line just as it governs later ones. I prefer that over passing deslocamentoTexto as the x coordinate to SetPagePosition, because one mechanism then places every line. I still need to confirm that setting the margin actually moves the current position when the cursor sits at the start of a line.

The test writes an all-black 96×160 one-bit BMP as the logo for both paper widths. It prints a three-line header and asserts three things: every logo pixel in the first 160 rows is still set, exactly three text bands appear right of the logo's width, and each band begins past that column and ends within the logo's height.